The driver sources are formatted inconsistently. Some lines run past the project's column limit, some calls wrap in awkward aligned continuations, and tables pack several entries per line. I want these files brought in line with one consistent style, with no change in behaviour, so reviews and future diffs stay readable.

In this file two spots break the style. In StartsWithNoCase, the loop compares std::toupper of each text character against std::toupper of the prefix character, all on one line that is too long. In RequestedName, the std::find_if that locates the first whitespace after the "USB:#" prefix is wrapped with its lambda aligned under the opening parenthesis. If the line instead breaks right after the assignment, the whole call fits on one continuation line. I am fixing both only by rewrapping: the right-hand operand of the != comparison moves to its own line, and the find_if call moves onto a single continuation after "=". The other driver files get the same treatment, with one entry per line in the brace tables and long snprintf and DbgSplitPieces calls rewrapped.

I am deliberately not touching logic. I am not swapping the hand-written loop for a library comparison, and I am not changing the substr(5) handling. Keeping the formatting change separate from any behavioural edit keeps it trivially reviewable. No new tests are needed. The existing tests should pass unchanged, and in particular should still check that the prefix match ignores case and that RequestedName cuts the name at the first whitespace.